When a process holding the session lock dies, the lock file still contains its process ID. The next process to take the lock, or anyone asking who holds it, gets back a process that no longer exists. Waiters and messages such as "process %d holds them" then name a dead holder. A dead holder's ID should read as no holder.

Right now processIDIn reads up to 15 bytes from the start of the file with pread and parses them with strtol. It returns the number only if the text ends in a newline and the value is positive; otherwise it returns 0. Nothing checks whether that process is still alive. The flock is released when its holder dies, but the text stays in the file. So between a new holder taking the lock and writing its own ID, which kHolderWriteBudget allows up to a second for, a reader sees the old ID and takes it for the current holder.

The fix is to check the parsed ID with kill(pid, 0) and report 0 only when errno is ESRCH. Any other error, such as EPERM for a process owned by someone else, still means the process exists, so the ID stands. This needs signal.h, and cstdlib for strtol. The alternative of truncating the file on unlock fails here, because a crashed holder never unlocks.

PID reuse can still make a recycled ID look alive, and this check doesn't catch that. A test should leave a dead child's PID in the file, confirm it reads as 0, and confirm that a live PID is still returned.